The WMA lane driver keeps its own parameter struct and its own copies of option parsing, the period check and the minimum-length rule. Batch fields are reached through raw pointers and spans, each guarded by hand-written "unequal step" checks. STDDEV, HMA and volatility repeat the same pattern. The lane path can therefore drift from the single-series path on what a valid period is or how long the input must be. WMA's lanes should read their parameters from the indicator's one option description and use the shared batch accessors, producing exactly the single-series values.

Today WmaDriver defines LaneParams as a period plus a precomputed Multipliers. It also has its own parse, which turns a period of zero into an empty Multipliers. It sets min_len to period + 1 and rejects a period below 1 or NaN in valid. Inside run_sums each lane reads b.params[j]->period and b.params[j]->multipliers, and it checks by hand that the input and output spans match b.steps. It also checks that the sma output exists whenever Sma is set. The kernel it drives, SumsKernel, lives in wma_simd. None of this is WMA-specific logic. It is a second statement of rules the single-series indicator already owns, so the two can diverge silently.

I want the driver to take Options and Params from wma::Options, the same place the single-series path gets them. parse, min_len and valid then go away here. The lane runner probably asks the options type for those rules now, and I need to confirm it reproduces the "below 1 or NaN is refused" behaviour and the period + 1 minimum. The other drivers are getting the same treatment: STDDEV and HMA alias their Options::Params, and volatility runs on Options::Params. So WMA should match rather than keep a private variant.

Once Params carries only the period, the multipliers have to come from somewhere. I'll call multipliers_for(p) per lane in run_sums and again in finish. That costs one small computation per lane per batch, which is negligible next to the steps. It also removes a cached copy that could disagree with the period. The old parse guarded against period zero. The new code calls multipliers_for unconditionally, so it relies on validation rejecting zero before any lane is built. I need to check that this ordering holds in the runner.

Batch access moves to b.param, b.input, b.output and b.output_or_null, and slide_over loses its steps argument and message. The per-lane "unequal step" checks disappear from this file, so the batch type presumably enforces equal lengths itself. That needs a look. The sma check stays local: if Sma is chosen but output_or_null returns null for a lane, I still raise "wma: sma window missing". In run, the Sma choice is read from b.output(0, 1).empty() without first checking that a second output slot exists. I'll verify that output tolerates an index the unit might not carry.

I'll define the chain kernel next to the driver instead of reaching into wma_simd, so the lane step is readable in one place. It must do exactly the single-series arithmetic. The weighted sum steps as (weighted - sum) + top_weight * x_new, and the wma output is a true division by weight_total, not a multiply by a reciprocal. The sum steps as sum + (x_new - x_old), and the sma output is inv_period * sum. The product and the difference are formed along time before the transpose, the division and scaling after it. Only the two adds are carried on the chain. bind points value[0] at sum and value[1] at weighted_sum. Whether wma_simd's copy is still used elsewhere also needs checking.

Tests should require bit-for-bit agreement between lane outputs and single-series outputs, with and without the sma output, across lanes of different periods in one batch. They should cover periods 1 and 2 and inputs exactly period + 1 long. Periods below 1 and NaN must still be refused. A test should also check that the state after finish continues identically to a single-series run.